Extracting from a source with quoting turned on is slower than it should be. Every record goes through the full quoted split, even an ordinary line with no quote before its line feed, which is the common case. A single long quoted record that spans many blocks is worse: each time more text is read in, the search for its end starts again from the record's start, so the cost grows with the square of the record's length. Quoted extraction should cost about the same as plain extraction on quoteless lines, and walk a long record about once. The rows produced must not change.

Today `extractRecord` always picks a separator with `recordSeparator` and cuts the record with `splitQuoted`, even when nothing quoted is there. Finding where a record ends is a separate problem. `cutAtRecordEnd` loops: it calls `recordsEnd` over the whole text, extends the text when no record is complete, and calls `recordsEnd` again from the start. For a record whose quote stays open across many extensions, the same prefix is walked over and over.

For the common case I add a quick look, `quotelessEnd`, that finds the first quote or line feed. It uses the scanner when there is one, bounded to the readable bytes, and otherwise a plain `find_if`. If a line feed comes first, or the text runs out at the source's end, the record is just a line. I hand it to `extract`, dropping a `\r` just before the line feed, and set `next` one past the break, capped at the size. If a quote comes first, or the text runs out before the source's end, I fall back to the existing quoted path. I still need to check that a default `QuotedRecord` reads as complete with no open quote, because the quick path relies on that. For the long-record case I add `recordEnd`. It takes the separator from the record's first line, whatever the starting offset. It resumes `splitQuoted` at `from`, and when the record is still open it moves `from` ahead by `record.open`. The caller keeps `from` across extensions, so each walk picks up where the last stopped. The block-reading code then calls `recordsEnd` once and falls back to this resumable walk. I keep `recordsEnd` rather than making it incremental, because it has to find the last of many records and not just one.

Tests should check that quoteless lines, CRLF lines and a last line without a line feed at the source's end give the same rows as before. They should also cover a line with a quote before its line feed, and a record with quoted line feeds spanning several blocks, which must end in the same place and give the same rows.